When a record file already holds a record numbered 2147483647, inserting a record with number 0 wraps the next number around to a negative value, and that bad number gets written into the file. The insert should instead be refused with an error that names the file and the limit. The file must stay untouched and unlocked, and records that bring their own number must still insert normally.

In insertInOrder, a record whose number is 0 gets the highest existing number plus one. The code scans every record in the file, keeps the maximum as a 32-bit signed value in best, and calls setNumber(record, best + 1). If best is already std::numeric_limits<std::int32_t>::max(), that addition overflows. In practice it wraps to the most negative number, which would then be written and sorted in as if it were valid. I can't choose another free number instead, because the rule is "one past the highest", and reusing a gap would quietly change what numbers mean. So the right move is to refuse. I'll check for the maximum right before setNumber and throw IoError with a message that gives the native path and the value. That check needs <limits>.

The throw happens before anything is written. It probably also happens while the lock is held, so I have to confirm the lock is released as the exception unwinds. The test should seed a file containing −5 and 2147483647. An auto-numbered insert should throw, and the error text should contain "N.DAT" and "2147483647". After that, the bytes on disk should be unchanged and no lock marker should remain. Finally, inserting an explicit number 9 should still succeed and land between the two existing records.